Facts about each release (demo, final, beta) are spread across the code. The mark sentence for each release is written out in one switch here. The button word is in another switch elsewhere. The server-list folder field is in yet another place. Adding a release or changing a sentence means editing several lists that can drift apart. Whatever a copy's mark could hold should come from one shared description of the releases. The marks read and written must stay the same.

Right now `mark_text` switches over `ins_release_t` and spells out each sentence, with the demo's as the fallback. A `static_assert` checks the three sentences one by one against `k_mark_max_bytes`. `UTL_unfinished_release` loops over a hand-written list of the three releases and compares the mark with each release's text. Any new release has to be added to the switch, the assert and that list, and nothing catches one that gets missed.

The header now has a table, `k_release_facts`, with one row per release holding the release, its folder field, its mark text and its button word. There is also a lookup, `ins_release_facts`. I'll have `mark_text` return the row's `mark_text`. I'll replace the three-term assert with a constexpr function that walks the table and fails if any row's text is longer than `k_mark_max_bytes`, so a new row is checked without anyone editing the assert. Reading a mark will loop over the table's rows and report `row.release`. I'm keeping the `mark_text` wrapper rather than calling the lookup at every site, because the writing side probably still calls it.

The sentences are identical byte for byte to the old ones, so existing marks still parse. The older unnamed mark handling is untouched. The lookup falls back to the first row, which is the demo, just as the old switch fell back to the demo. Matching now follows table order, but the texts are distinct, so the order doesn't change the result. Tests should pin down that each release's mark round-trips, that the old unnamed mark still reads as demo, and that unknown text is still rejected.